When an annotation is selected, its selection frame and handles are drawn right on the annotation's own bounds. They cover the annotation's edges, so a square's border or similar outline is hidden exactly when the user is looking at it to adjust it. The frame and handles should sit a few pixels outside the annotation, leaving its edges visible while it is selected.

Right now both handles() and paint() in AnnotationSelector take frame() as it is. The eight handle positions are the corners and edge midpoints of that rectangle, and paint draws the accent frame along the same rectangle. For a Square annotation the selection outline therefore lands on top of the annotation's stroke. The frame is what moves and resizes, so I don't want to change frame() itself. I'll add a small constant gap, kFrameGap, and grow the rectangle by it only where the selection is displayed: handles() and paint(). The handles must move with the drawn frame. Otherwise the user sees a handle in one place while the hit test answers for another, so hit-testing on handles() follows the offset automatically. kHandleReach is 7 and the gap is 3, so a press on the true corner still reaches the corner handle.

In paint, the null check still runs on the raw frame(). Otherwise an empty frame grown by the gap would stop being null and get drawn. Resize math probably works from frame() and the handle index rather than the handle point, but I still need to check that a drag doesn't jump by the gap when it starts. The existing test expects handle 0 at the annotation's top-left corner, so it has to move to that corner minus 3 in both x and y, within its 1.5 tolerance. The pixel check of the white handle centre on the red border should then be confirmed against the offset position.